Each CLI test suite builds its own fixture with the same plumbing. Every one keeps a temporary folder, appends `--data-dir` to each command line, and often repeats helpers that write an input file or count rows in the SQLite store. These copies have started to drift in small ways. One counter starts at 0 and another at -1, and some file writers check that the open succeeded while others do not. The finance CLI tests should share that plumbing with the other suites instead of carrying their own copy.

Today FinanceCliTest derives straight from ::testing::Test. It owns a TestFolder and has a dir() helper. Both run() and expectRefused() append "--data-dir" with that folder before calling runCli. It also has its own rowCount(), which opens a "count" connection on Rudodeza.db, runs SELECT COUNT(*), and removes the connection afterwards. Almost the same code lives in the vehicle, pay-period, package, store-faults and tax-year fixtures, so I want one shared base fixture, pulled in through cli_fixture.h. It will own the folder, a call() that adds the data-dir argument, a write() helper and a rowCount(). Each suite then keeps only what is specific to it.

For finance, run() and expectRefused() will go through call(std::move(args)). One catch is that expectRefused prints the argument list when the status is not 2. Once args has been moved, it can no longer be joined, so I capture the joined string first. rowCount() goes away here, and the tests that call it should resolve to the base version with the same name and signature. I still need to check that the base counts the same way; the vehicle copy started from -1 where this one started from 0. The finance tests should keep passing unchanged, with the same status codes and the same error title, message and field values. Any test that counts rows is the one most likely to show a difference.